When the application is started through pkexec, the environment is cleared, so it runs as root with no XDG_RUNTIME_DIR. Qt then prints a warning about the missing runtime folder on every start. A normal start should produce no output about itself. It should also run cleanly in the bare environment pkexec leaves, so users don't see noise that looks like a fault.

Right now main calls findDisplayCookie to put DISPLAY and XAUTHORITY back for the invoking user. It then sets the application identity and builds MyNSApplication. Nothing restores XDG_RUNTIME_DIR, so under pkexec Qt finds it empty and complains. I want to give root a runtime folder of its own before the application object exists. I only do this when geteuid is 0 and the variable is empty, so a real session value always wins. I won't borrow the invoking user's /run/user folder. Root using the user's folder would mix ownership. Children the application starts as the user probably get their own folder elsewhere (Workspace). Instead I create an "xdg" folder under SingleInstance::runtimeDir(), which is already root's, with mode 0700. The mkdir calls may fail because the folder already exists, so I ignore their results and lstat the folder afterwards. I only export it if it is a real directory (not a symlink), owned by uid 0, with exactly 0700 permissions. Otherwise I leave the environment as it is and accept the warning. SingleInstance.h and sys/stat.h have to be included.

The launcher test that starts the real application should remove XDG_RUNTIME_DIR from its environment, as it already removes SUDO_UID and PKEXEC_UID, so it mimics pkexec. After the app is stopped, the test reads the captured output. It checks that the output has neither "launcher:" nor "XDG_RUNTIME_DIR". It doesn't demand empty output, because the offscreen platform prints lines of its own.